The window has no way to show how its editor's settings differ from what is on the connected tracker or in a saved profile. Users want to compare with the device, compare with a profile, see a tracker's history, and optionally review changes before writing.

The command-line header defines its own CliEditor: a hidden QTabWidget of pages holding a SettingsEditor, with PrepareFor for a DeviceIdentity and PlaceOf to name a field as "page / caption". Next to it sits NewestFirmwareOf(ProfileVersion). The window's new comparisons need the same thing, the other side read into hidden pages and never into the visible editor. Copying the class into the app would leave two versions to drift apart. So I move it into the editor layer as HiddenEditor and keep CliEditor as a using-alias, so existing callers in the command line still compile unchanged. NewestFirmwareOf belongs with the profile code instead, beside the new AutomaticProfilesOf lookup.

This header then includes editor/HiddenEditor.h rather than QTabWidget. I still need to check that each command-line user of PlaceOf and NewestFirmwareOf picks them up from their new homes. Tests should pin down that the hidden editor prepared for a 4.03 tracker compares cleanly against its own decoded blocks. A benchmark of a full comparison is also worth having.